Every ZorEdit window caption gets " — ZorEdit" (or similar) appended by the window system, because the application display name is set to "ZorEdit". Captions should read exactly as each form's own text. The application should also carry its own icon everywhere, not the toolkit's default.

Right now main sets both the application name and the display name to "ZorEdit" on QApplication. The window system appends the display name to any caption that does not already end with it, so "Zor Editor", "About", "Parameters" and the rest all gain an unwanted suffix. The application name still has to be "ZorEdit", since settings and identification depend on it. The display name should be empty, because every caption ends with an empty string and so nothing gets added. I also want the window icon set once for the whole application.

Tests probably build a QApplication without going through main. So I am moving name, display name and icon into one SetUpApplication function in AppIcon and calling it from main, and the test setup can call it as well. A test should check that applicationName is "ZorEdit" and that each form's caption ends with the display name, so the system adds nothing to it.